In the colour-setting function and the index-creation function, the parameter is called `spec`. That is the same word as the `IndexSpec` type and as other "spec" values, so reading the code is harder than it should be. Rename these parameters clearly, without changing any behaviour.

`set_color` takes the colour text and walks it comma by comma. It visits at most `kSlots` slots and keeps going while `start <= size`, so a trailing empty entry still takes a slot. Each piece goes through `parse_pair`, and only pieces that parse overwrite `w.attrs`; the rest keep the values in force. `create_index` takes an `IndexSpec` and copies its fields into `BuildInput` and the new `Order`. Both name the parameter `spec`. In `create_index` this reads as `IndexSpec spec`, and the word is shared with the type and with the colour text, which is probably what makes it confusing.

I am renaming the parameter to `layout` in both definitions and in their header declarations. That keeps the names matched and leaves every call site alone. I am not renaming the `IndexSpec` type, because callers name that type and it would spread the change. The header comment still speaks of a "specification", and that wording is fine. Nothing in the logic changes, so the existing tests for partial colour strings and for index building should pass untouched.